The device tool's `init` command still reports a failure to set up the message service's default stores through a plain error string. The message-service calls it relies on now report failures as a status. Store creation during init should report failures the same way, so errors travel consistently through `Fail`.

Today `Init` declares `CreateDefaultStores(std::string* error)` and calls it with a shared `error` string, bailing out with `Fail(error)` when it returns false. Its definition opens the message service and creates each store in `kDefaultStores`. The message-service calls `device::OpenMessageService` and `device::CreateStore` are moving to returning `base::Status`. That leaves this helper as an odd bool-and-string wrapper around status-returning calls. I'll have it return `base::Status` and pass along the first non-ok status unchanged. Init then checks the result in an if-with-initializer and hands the status straight to `Fail`. I'm assuming `Fail` has an overload for a status; the other callers in the tool use it the same way.

The `error` string in `Init` stays, because `device::InitImage` and `mail::EnsureCredentials` still take a string pointer. The forward declaration here has to match the new definition, or compiling fails. Order is kept: credentials are only ensured once the stores exist. A test should show that `init` exits through `Fail` carrying the store-creation message when opening the service or creating a store fails.